Reading a DBX store reports failure in several unrelated ways: opening only answers true or false, reads hand back a status code plus an out-parameter, and callers must turn the code into words through a separate helper. Failures should instead travel uniformly with their messages, so problem reports stay precise and a failed store or read cannot be used by mistake.

Today DbxStoreFile has a public default constructor and a bool Open, so a caller can hold a store that never opened. Read returns a ReadResult enum and fills a string_view reference, and Describe maps OutsideFile, OverBudget and Failed to phrases that are meant to follow an object name. Each caller checks against ReadResult::Ok, then calls Describe or writes its own text. I want Open to be a static factory that returns a Result of the store, with a private constructor so an unopened store cannot exist, and Read to return a Result of the view whose failure message keeps the same wording as before. That makes the enum and Describe unnecessary, and an error can be passed up without being translated. The view is still valid only until the next read.

The callers have to change too. DbxIndexedInfo and DbxFileHeader each become a factory returning a Result in place of storing a problem string. The store moves into the Result, so anything that holds a pointer to it has to be taken after the move, and Page presumably still returns null when a slot cannot be loaded. Tests should pin down the three failure messages, the "cannot open the store" message for a missing path, and the header result for a file whose store kind is not a message store.